The page cache for compound files empties itself completely once it holds a fixed number of pages. A long-running process, such as the scheduler service, that reads every task on each pass over a large store hits that limit. It then loses all its cached pages at once and rereads from disk as if it were cold. The fixed count also ignores the page size and the size of the file. The cache should instead let go of pages one at a time, keeping the ones that were recently read. Its size should follow the file, within a memory bound.

Today `PageCache::Add` checks `size_` against `kPagesKept`, and when the cache is full it calls `Clear()`. That drops every place, every free slot and every used slot in one step. `Find` only looks a page up and returns its bytes, so the cache keeps no record of which pages are still in use. For a store with many tasks, a warm process that reads the whole store can keep crossing the limit. Each crossing throws away the pages it just read, and the next pass pays the cold cost again. The limit is also a page count, so the memory it allows grows with `page_size_`, and it takes no account of how big the file really is.

I want eviction of one page at a time. A true LRU list would mean relinking on every `Find`, which is the hot path. A clock sweep costs only one state write per hit, so I'll use that. Each slot gets a record of which page it holds and a state: free, used or unused. `Find` marks its slot used. `Add` marks a new page used, so it survives until the hand has passed it once. When room is needed, the hand moves across slots `0..slots_used_`. It skips free slots, turns used into unused, and erases the first unused page through the existing `Erase`, which already frees the slot and repairs the probe chain. The loop ends within two turns, because every used slot it passes becomes unused. `Add` evicts before it considers `Grow()`, so a full cache does not grow its table for nothing.

The limit becomes a member, set by a new call that takes the file's page count. It is clamped between 1 and a byte bound divided by `page_size_`, and it evicts at once if the cache is now over the new limit. Since the limit is at least 1, eviction only runs when `size_ >= 1`, so `slots_used_` is nonzero and the modulo on the hand is sound. The header needs several things: the `SlotState` enum, `slot_pages_`, `slot_states_`, `hand_`, `limit_` with a sensible default, and the byte-bound constant. `slot_states_` must be `mutable`, because `Find` is const. I also need `<algorithm>` for `std::clamp` and `std::fill`.

`TakeSlot` adds a slab when every slot is taken. I'll resize the slot records before the slab allocation. If the allocation throws, the only trace is longer records past `slots_used_`, and the hand never reaches those, since it wraps at `slots_used_`. `Erase` marks its slot free, so the sweep skips it. `Clear` resets every state to free and puts the hand back to 0. It keeps the records' length, which matches the slabs that stay.

The cache does not know the file size itself. The owner of the cache probably has to call the new fitting function whenever it learns or changes the file's length, on open and after growth or truncation. I still need to look at where that happens. Benchmarks that measure warm reads should read every task first, so the timings show this behaviour.

Tests should cover several cases. After adding past the limit, the size never exceeds it. A page found just before eviction survives while one never touched since it was added goes. Shrinking the limit drops pages down to it right away. A limit computed from zero file pages is still 1. Erased slots are reused and never chosen by the sweep. After `Clear`, adding and evicting works from a fresh hand.